The profiling mode of the tape-loading measurement prints only the share of total cycles spent at each instruction address. I can't tell whether a hot address is one slow instruction or a cheap one executed very often. The per-address report should also show how many times each address was executed, so hotspots can be read correctly.

When `profile` is set, `measure` steps the emulator until the marker byte reaches 0x5A. After each step it adds the elapsed cycles to `at[pc]`, keyed by the address that was executing before the step. It then sorts addresses by cycle total, descending, and prints each one's percentage of `last - c0`. A large percentage can come from a tight loop or from a single expensive access, such as a wait-stated memory load, and the report gives no way to tell these apart.

I'll keep a second map, `runs`, alongside `at` in the same step callback. Each step increments the count for the same `pc` that gets the cycles, so the two maps always have the same keys. At print time I look up `runs[byCycles[i].second]` and add it as another column. The value is cast to unsigned long long so that `%llu` is portable.

Building a struct per address would also work, but two maps keep the sort code untouched. The existing column order should stay the same, with the count added at the end of each line.